A chain of adjustments joined with + currently runs each step on its own and passes the result through temporary PNG files in a shared folder. That means extra disk writes, cleanup, and errno juggling for every intermediate. The chain should run as one pass per file, with no intermediate files.

Today run_chain parses each step. It gets a Call per step from Registry::chosen_step and hands the list to follow. chain_of then wraps those Calls so that each step reads the previous step's output and each step but the last writes a numbered PNG under a folder passed by --batch-temp. The name of each file is keyed by process id so that workers don't collide. Each intermediate is deleted afterwards, with errno saved so a full-device error still shows. All of that goes away if each step carries its adjustment and its parsed values rather than a file-to-file Call, and the library runs the links in memory through velmora::run_chain.

So Registry::add takes a Link alongside the Call, Entry stores it, and chosen_step, follow and before_ deal in Link. In run_chain here, the vector and the local become Link. The temp folder option goes, and so does its exclusion in worker_args. The comment in chain_output_named needs new wording. A test should check that a multi-step chain gives the same pixels as the old path, and that it leaves no stray files behind.